Word, sentence and line queries from screen readers return the wrong text and offsets once a document contains non-ASCII characters. Accessibility offsets count UTF-16 units, but the text around the offset is fetched and measured as if those offsets were buffer positions, so after an accented letter or emoji the reported boundaries shift or cut characters in half. Boundary queries should give correct text and UTF-16 offsets for any content. An offset inside a character, such as the middle of a surrogate pair, should count as that character's start. An offset past the end should return nothing.

Today aroundOffset takes the UTF-16 offset and passes it straight to textLength, lineFromPosition, positionFromLine and textRange, adding and subtracting kBoundaryWindow directly. Those helpers probably work in Scintilla buffer positions, which are bytes, so the window, the line lookup and the final shift of startOffset and endOffset all mix two units. For ASCII-only text the two units match and nothing shows. With multi-byte text the window can start or end inside a character, and the returned offsets land in the wrong place.

I plan to keep all Scintilla calls in bytes and convert only at the edges. First I map offset to a byte with bytePosition, then back with charPosition to get the start of the character that holds it. The line lookups and the window limits use SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETLENGTH. The window is still kBoundaryWindow UTF-16 units on each side of that start, but each limit is converted to bytes before it is compared with the line starts. The slice comes from bytesToString. The rules run on start minus fromOffset, and their results are shifted by fromOffset, a UTF-16 count, rather than by a byte position. This is simpler than converting each helper's result separately, and it cannot split a character. Clamping line - 1 to zero avoids asking for line -1 on the first line. A negative offset still returns nothing. An offset that maps to the end of the buffer is accepted only when it is exactly at the end. If bytePosition clamps a larger offset down to the end, start is smaller than offset, and the query returns nothing.

The conversions depend on the character index staying current, so the anchor bookkeeping elsewhere (forgetAnchors when a buffer swap is undone, keepAnchorsBefore on edits) needs a look to make sure it stays in step. Tests should use text with accented letters and a surrogate-pair emoji on several lines. Word and line queries after those characters should return the right text and offsets. An offset in the middle of the surrogate pair should act as the pair's start. The exact end of the text should still be valid, and anything beyond it should give empty text with -1 offsets.